Each benchmark builds its counted record file with its own hand-written block writer, and the copies have drifted. The sales-graph one always writes whole 256-record blocks, so when 500000 sales do not fill the last block it writes records past the stated count. Every benchmark should build these files the same way, with exactly the stated count and no trailing records.

Today writeSales in the graph benchmark opens the file for create, writes kSales as a 4-byte count, then loops over blocks of kBlock = 256 records, encoding all 256 into a buffer and writing it at a running offset before a final sync. The loop has no short final block. Since 500000 is not a multiple of 256, the last pass encodes and writes records numbered up to kSales rounded up to the block size, so the file is longer than its count header says. The grouped benchmark's buildSales has the same gap. The invoice, purchasing and report benchmarks each clamp the last block with their own min, so the logic is copied several times with small differences.

Patching the loop in place would leave five near-identical writers. I would rather move one shared counted-file writer, WriteCountedFile, into a common bench header. It takes the path, the record size, the count and a per-record fill callback, and it owns the count header, the blocking, the short tail and the sync. The 64 KiB whole-file readers copied across benchmarks can become ReadWholeFile in the same place. Each benchmark then keeps only its record encoding. In the graph benchmark the callback reuses one InvoiceRecord captured by reference, setting recordNumber and the date for each n. That works as long as the helper calls fill in order, which it probably does. A test should check that the count header equals the count, that the file size is exactly 4 plus count times record size for a count that is not a multiple of the block size, and that record n carries recordNumber n.